Marking a changed cell currently sizes the change grid to the full columns-by-rows area the header claims. A header can claim far more cells than the file actually holds, so memory grows with the claim rather than the data. The grid should only take room for cells actually read.

GridChange::Mark returns early when columns is not positive or the cell is negative. If the cell lies beyond columns times rows, it grows rows to fit. Then it resizes changed to columns times rows whenever the vector is shorter. That product comes from the header, so a header that declares a huge grid over a small file forces one huge allocation on the first mark. I want changed to grow only to cell plus one. Marked cells are positions of bytes that were really read, so the vector stays bounded by the data. The row growth and the early return stay as they are.

After this, changed can be shorter than columns times rows. Any reader that indexes it across the grid's top..bottom and left..right bounds has to check against changed.size(). ChangedCells needs that bounds check, and other readers probably need a look too. A test should mark a cell on a grid whose header claims a huge area and check that changed is no longer than the marked cell plus one. A second test should check that ChangedCells still reports the marked cell and does not read past the vector.